When the compiler prints its output one line at a time with short pauses between lines, the window is woken once for every line. Each wake also makes the window refresh its menus and bars, so a chatty compile keeps the GUI busy for no benefit. Output that trickles in should be handed over in gathered pieces, at most about one every few tens of milliseconds. All of it must still arrive intact and in order.

Today the redirect thread's post_pending sends whatever is pending as soon as no earlier piece is still in flight. A fast compiler gets its output batched up to kEventChars, because pieces back up while one is in flight. A compiler that prints a line, pauses, and prints again is different: each line finds the channel idle and goes out alone. I'll remember when the last piece was posted. A piece smaller than kEventChars then waits until kGatherTime (20 ms) has passed since that post. Posts with all set, and full-size pieces, still go immediately. The poll timeout also has to wake at posted_at plus kGatherTime when data is pending and nothing is in flight. Otherwise the leftover lines would sit there until the next read. I'll share that deadline computation with the kill deadline and round up with ceil, so the wait never wakes a millisecond early and spins.

The test uses a single perl process that prints 200 flushed lines 3 ms apart. A single process keeps the pace even on a loaded machine. The test checks that the output arrives byte-exact. It also checks that the stdout piece count is at most elapsed/20 + 2. The first piece goes out at once, and the bound allows one extra.